Some attributes are ones where a lower rating is better, such as cost, and they can be marked that way by hand. Scores ignore the mark today. The only way to turn ratings around is the topic-wide InvertWeights, which flips every attribute at once. Each marked attribute should score with lower ratings counting for more. InvertWeights should still turn everything around, which means a marked attribute goes back to higher-is-better.

Right now ScoreMatrix::Reversed ignores its attribute argument and just returns Invert, the topic-wide InvertWeights flag. So every attribute is either reversed or not, all together. The per-attribute LowerBetter value on each attribute has no effect on Effective or on anything built from it. I'll have ScoreMatrix::Of copy LowerBetter into a per-attribute array next to Stored, and have Reversed return Invert XOR that entry. With XOR, InvertWeights on a marked attribute cancels back to higher-is-better, which is what the task asks for. I won't just OR the two flags, because then the global invert would have no effect on marked attributes.

Other code changes with this. The contribution chart keeps one m_inverted flag for its "(1 - x)" tooltip, so it needs a reversed flag per attribute taken from matrix.Reversed. SeedOf should mix in the marks, but only when at least one is set, so existing topics keep their seeds. With more than 64 attributes the bit positions wrap. Tests should cover a marked attribute with and without InvertWeights, and check that unmarked topics keep the same scores and seeds.